The benchmark and test sources do not match the project's formatting rules. Include order and line breaking are inconsistent from file to file. The code should be brought in line with the configured formatter so that formatting checks pass. Future changes should show only real edits, not layout noise, and behaviour must not change.

In this benchmark file, the own header "term/cleaner.h" sits after the system and library includes. The formatter wants a file's main project header first, as its own group. In consoleStream, cases 4 and default each spread a single statement and its break over three lines, while the formatter's short-case setting keeps them on one line. The console text is built from the same bytes either way, so the output and the throughput numbers should not change. I'm moving the include and joining the case bodies rather than changing the style config. The other sources are being reformatted the same way. That includes the steam test, which goes the other direction and moves "steam.h" into the project group. So I'm following the formatter's decisions, not a rule of my own.

The checks are simple. The file must be unchanged after running the formatter again, and the build must still succeed. The moved include must still compile on its own and must not rely on headers that used to be included before it. No behaviour test is needed, because the escape strings stay byte-for-byte identical.